The maximum-likelihood factor analysis routine handles NaN input badly. Sometimes a used column of the data matrix holds a NaN. Sometimes a used element of a supplied correlation or covariance matrix (matrix type 'C') is NaN. Either way, the NaN reaches the QR factorisation, the rank test and the minimiser. It can then drive them into a degenerate branch that gives a misleading error or meaningless numbers. Every result of the analysis depends on all of the used data. So NaN input should give NaN results: eigenvalues, statistics, communalities, uniquenesses, residuals and loadings, and no spurious failure. This should match how the other multivariate routines are being changed to behave.

At present qel_mlfa_worker has two set-up paths. For raw data it computes wsum, checks it against p, and calls factor_data. That runs qel_mlfa_prepare, which fills z, com and mean, and then goes straight to f01qcc and the later rank and convergence logic. For a supplied matrix ('C') it calls factor_matrix on x directly. Neither path looks for NaN. The QR step, the rank decision and the optimiser each react to NaN in their own way, and none of those reactions means anything.

For data input, the cheapest point to check is right after qel_mlfa_prepare. A NaN anywhere in a used column makes that column's sum of squares, held in com, NaN. So scanning the p entries of com with qel_mv_any_nan is enough, and I don't need to rescan the whole n-by-p block. factor_data returns void and reports through Outcome. I don't want NaN to count as a failure, so I'll add a bool out-parameter. factor_data sets it and returns before f01qcc. The worker tests this flag before out.failed(). For matrix input nothing is prepared first. I'll scan the upper triangle of x over pairs i ≤ j where both isx[i] and isx[j] are positive, because only those elements are read. I check before factor_matrix, so a NaN never turns into error 5.

Both paths end in one lambda that fills every real output with quiet NaN: e (p), stat (4), com (p), psi (p), the packed residuals res (p(p−1)/2) and fl (p by k with stride tdfl). The existing guards still run first. They cover weight validation, the wsum ≤ 1 check for 'S', and floor(wsum) > p. The weight check in the shared root-weights helper is also becoming a validity test that rejects NaN weights, so a NaN weight still fails rather than coming out as NaN results. The new helpers qel_mv_any_nan and qel_mv_fill_nan are shared with the PCA, CVA and CCA workers.

Tests should cover several cases. NaN in one used data column must give all-NaN outputs and no error. A NaN in an unused column (isx = 0) must still produce normal results. A NaN in a used element of a 'C' matrix must give NaN results, while a NaN in an unused row or column must not. Finally, a NaN weight must still raise the weight error and not quietly return NaN.